When Telegram answers 429 for one chat, the reminder loop treats it as a general failure and holds back every send behind a single global pause. One busy household then delays reminders, digests and news for all the others, and for everyone else in the same household. A rate limit should affect only the chat that got it. Whatever that chat missed should still reach it after the pause if it is still useful, and be dropped otherwise. It must never reach anyone twice. A big batch of daily digests also should not push the next pass's reminders late.

Right now the `Recordador` keeps one `pausaHasta_` on the real clock, and after a 429 nothing is sent until it passes. The header comment also counts 429 among the transient failures (network, 5xx) that make the step fail and get retried on later passes. `Mensajero::Enviar` returns `Res<void>` and still takes button options the reminder never uses. `entregar` only knows `Hecha` and `Rechazada`. So one chat's rate limit freezes the whole loop and is reported as a failure. That goes against the promise at the top of the file that each recipient is handled on its own.

The fix is to stop treating a 429 as a loop failure. Pausing a chat belongs to the Telegram limiter, and the mensajero switches to `telegram::Cliente::Difundir` with a `plazo`. The result is probably a `telegram::Salida` that says whether the message went out, is waiting on a paused chat, or was dropped because the pause outlasts its deadline. With that in place I can delete `pausaHasta_` and add `EnPausa` and `Descartada` to `Entrega`. The alternative the code suggests is a per-chat version of `pausaHasta_` kept inside the `Recordador`. I don't want that, because it would repeat what the limiter already knows. A 429 also guarantees the message did not arrive, so sending it again later is not a repeat.

Each kind of message needs a deadline, so I add four functions. `VenceRecordatorio` gives the item's start plus the grace, the same window `PorRecordar` searches. An item without a start gets InfinitePast, so its plazo is already spent. `VenceResumen` is the end of the local day. `VenceNovedades` is the newest news item plus `kVidaNovedad`. `VenceAviso` is the window's `LeToca`.

The marking rules decide the rest. A reminder is marked only when nobody is owed it any more, so `avisarDe` returns a bool and `Latir` skips `MarcarRecordado` while someone is paused. The next pass then sends only to whoever is missing, using `servidosItem_`. For news, `avisarHogar` returns no ids while anyone is paused. Digests are the awkward case, because the mark is written before sending so the same day is never repeated. For those I keep `resumenes_`, keyed by household, day and type, holding the text and the paused people. `reintentarResumenes` retries them at the start of `Digestir` and throws them away once their day ends. A restart loses that map: the paused member misses that day's digest but never gets it twice. `repartir` now takes `servidos` by reference, plus an optional `enPausa` set, the plazo, and a `que` label for the log. Its loop moves into `mandarA` so `avisarDe` can reuse it with the chosen recipients.

The second problem is pass length. Reminders for items due soon should not wait behind many households' digests. `Correr` sets `finPasada_` to the next tick minus a margin, the smaller of a tenth of the period and two seconds, measured on the steady clock. `Digestir` stops starting new households once `pasadaLlena()` is true. It always processes at least one, so nothing gets stuck, and the ones left have no mark and continue next pass. Calling `Pasar` directly leaves `finPasada_` unset, so there is no limit. The news step probably needs the same check, and I still need to look at how the sleep step uses `entregar`.

Tests should check that a 429 on one chat still lets the other chats, other households, the heartbeat and the rates go through. An item stays unmarked while a chat is paused, then is sent only to that chat and marked afterwards. A paused digest reaches only the missing member before midnight and is dropped after it. A pause longer than the deadline drops the message and writes a log line. News ids are not returned during a pause. And `Digestir` stops after the pass deadline but always handles the first household.